Filling an entity's fields from its raw header lines looks up some twenty names one at a time, and each lookup walks every line again. I want several header values read in a single pass over the lines, with each field getting exactly what a single-name lookup gives today.

Today `Values` calls `IndexOfName`, which scans the lines case-insensitively, then `ValueFromIndex` unfolds the continuation lines. `ProcessHeaders` calls it once per field, so one record costs about twenty scans of a short list. I'll declare a method on the header list that takes name and target-string pairs as an initializer list. It walks the lines once, compares each line's name part, up to the first ':', against every target with `SameText`, and fills a target through `ValueFromIndex` so unfolding stays identical. I'd rather do this than have callers build a name-to-value map, which would allocate and copy every line.

To mirror `Values`, every target is cleared first, so an absent name reads empty. Only the first matching line fills a target, which I track with a bit per target in a `uint64_t`, so a call must pass no more than 64 names. Lines with no ':' are skipped. I still need to check that `IndexOfName` splits names the same way, especially for continuation lines that happen to contain a colon. `ProcessHeaders` moves to the new call, with locals for the length, range and dates that it parses afterwards. A test should compare the result with per-name `Values` on duplicate names, mixed case, folded values and missing names.